The build breaks under the sanitizers. One compile-time check on the node type table tests whether each row's function pointer is null. With the sanitizers' null checks switched on, that comparison is no longer a constant expression. The build should pass with sanitizers on, and rows with a name but no function must still be caught.

Today HasWrongNameOrFunction makes two demands. Only the kNodeEmpty row may have a null name, and only that row may have a null run. It is fed to FirstRowThat inside a static_assert. The name half is comparing string pointers and evaluates at compile time. The run half is the trouble: with the sanitizers' null checks on, whether a function's address is null is not a constant, so the static_assert fails to compile. I could try to keep the check at compile time by another route, such as comparing against a sentinel function. That still means reading function addresses in a constant context, and it adds clutter to the table for no gain.

So I am narrowing the predicate to HasWrongName, which keeps only the name rule, and updating the static_assert message to match. The function rule moves to a runtime test next to the scene source tests. It will check that every row has a name exactly when it has a run. It will also check that the empty row's run is null. The comment on the predicate should say why functions are not checked there. The risk the test pins down is a named type that parses and compiles but silently computes nothing.